When a data file exists but cannot be read, the file cache reports only the error text and drops the system error number. Callers need that number to tell a failure that retrying cannot clear, such as no permission or a read-only file system, from a passing one. The cache's lookups should carry it.

The cache's Lookup and DecodedLookup hold a status, the file, and an error string. In the cache's implementation, Get, GetDecoded and DecodeUncached fill these from DataFolder::ReadWhole and copy only status and error. The walk that uses these lookups throws a plain ZepError built from the text alone. Any decision about whether trying again can help would have to parse strerror text, which is fragile. So the errno has to go from the read result, through the cache, out to whoever throws.

The simplest carrier is an int errorNumber on both lookup structs, defaulting to 0 to mean the system gave none. Those callers can then hand it to FileSystem::RetryCannotClear. Zero falls in that function's default case, so a failure without a number is treated as one that a retry may clear. ReadResult needs the same field. All three cache functions need to copy it across, DecodeUncached included, because it reuses DecodedLookup. A test should make a file unreadable, for example by taking away read permission, and check that Get and GetDecoded return that errno alongside the failed status. It should also check that a successful read leaves errorNumber at 0.